When config.ini is missing, is a folder, cannot be read, or is in a form the settings reader does not understand, the client quietly runs on defaults. Every switch is off, logging included, and nothing says why. This happens for example with a UTF-16 file saved by a Windows editor or a section header with no closing bracket. Start-up should report in one visible line which file it tried and what is wrong with it. A file that is empty or holds only comments and section headers is fine. When the language choice falls back to the per-user store, that store should be readable by this user alone.

Config reads every key through QSettings on the path from GetConfigPath. QSettings never fails loudly: it skips lines it cannot parse and returns defaults. A missing file, a folder at the path, a permission error, a UTF-16 file or a binary file all end up looking like an empty configuration. Because logging itself is one of those switches, the user gets no sign of the problem. SetDefaultLanguage already falls back to a per-user store when config.ini cannot be written, but it leaves that store's file permissions as they are.

I want a check that takes a path and returns the reason as a short phrase, or an empty string when the file is usable. A second helper wraps that phrase into the start-up line, with the native path and a note that unreadable settings take their defaults. The check goes in order. First QFileInfo::exists, which follows a link, so a dangling link counts as missing. Then isDir. Then opening and reading the whole file, using errorString so the OS reason reaches the user. QSettings::status() is not enough on its own. Its FormatError for an unclosed section header is reported only on the first read of a file in the process, and start-up has already read a key before it asks. So I scan the lines myself and report a trimmed line that starts with "[" and has no "]", giving the 1-based line number. After that the QSettings status still covers access and format errors. A NUL byte marks a file that is not text, which catches UTF-16. If no keys come back but some trimmed line is not blank, a ";" or "#" comment, or a section header, the file has content and no readable key=value line. This last rule means an empty file and a file of only comments and sections both pass.

Other parts have to follow. The entry point prints this line probably to standard error and to the log, since logging may be off. SetDefaultLanguage calls platform::keepSettingsPrivate on the store after writing to it.

The tests should call Config::GetVersion before the check, to match start-up, and then pin the exact phrase for each case: missing, a dangling link, a folder, no read permission (skipped when running as root), an open header on line 3, UTF-16, an ELF header, plain words with no keys, the shipped template, an empty file, and comments with sections only. For every case the check finds usable, the start-up line should be empty.